The keyboard Menu key does nothing on a slot label or in the rack listing. Right-click, double-click, and Enter/Return/Space on a slot label already open its menu, and right-click opens a rack's commands from the listing. Keyboard users should be able to press the Menu key to get the same menus at a sensible spot, without reaching for the mouse.

Today SlotLabel::keyPressEvent treats Return, Enter and Space as "open the menu" and emits menuRequested at a point just right of the label. The Menu key is not among those cases, so it does nothing there. Adding Qt::Key_Menu to that case group is enough and reuses the same anchor point. The rack listing, a QListWidget inside RackView, only reacts to customContextMenuRequested, which relies on a mouse position through itemAt(pos). I'd rather not subclass the list just for one key. Instead I'll install an event filter on m_list and override eventFilter in RackView, which also needs a protected declaration in the header. When a Menu key press arrives I use the current item and its visualItemRect center, mapped through the viewport, as the anchor. Then I emit rackMenuRequested and consume the event. With no current item I pass the event on unchanged.

Tests should add a "menu" row to the slot-label data. They should also check that the Menu key with row 2 current opens the rack menu for "RC".